The step that splits a local Julian value into whole days and a remainder, takes the zone offset off the remainder, and evaluates the sun-longitude series is written out separately in several places: Examine, the off-target lambda in Remember, and the series helper elsewhere. The precise "latest term at this start" handle lookup is also repeated in two functions. These copies could drift apart and change term moments without notice. I want each computation done in one place, with results unchanged.

Right now Examine and the off_target lambda inside Remember each compute TruncatedWhole of a moment and pass JulianCenturies(whole, moment − whole − zone_days) to SunLongitude. In another file, SeriesLongitudeAt does the same thing with std::trunc and no zone. Separately, PreciseMonthTermMomentBefore and MonthTermBeforeWithoutLongitude both compute PreciseHandleBefore(LatestPreciseTerm(start − clock_.zone_hours / 24.0L)). The split into whole and fraction matters for precision, because the zone goes onto the small remainder and not the large Julian value. If one copy were changed, for example by subtracting the zone before truncating, it would quietly shift results near day boundaries.

I am adding SunLongitudeAtLocal(local, zone_days) next to SunLongitude. It keeps exactly the current split: truncate, then take the zone off the remainder. Examine and the lambda will call it, and SeriesLongitudeAt becomes SunLongitudeAtLocal(universal, 0). That last one switches from std::trunc to TruncatedWhole, so I need to confirm the two agree, negative values included. If they differ, the series searches would move slightly. For the handle lookup I am adding a const member, PreciseHandleAt(start), declared in the class next to PreciseHandleBefore. It only reads clock_, so const works, and the caller must Reset the clock first, as MonthTermBeforeWithoutLongitude already does. PreciseMonthTermMomentBefore does not reset, so it probably relies on its callers having set the clock already.

Tests should check that Examine's target and Remember's results are identical before and after this change for a range of starts and zones, including non-zero zone_hours and moments just after midnight. They should also check that SeriesLongitudeAt still returns the same value for negative and fractional inputs, and that the precise handles from both call sites match.